The overlay test checks only a few scroll offsets, and it may miss bugs in how the foreground is copied at other bit alignments and near the map edges. Extend it to more horizontal and vertical offsets so that more alignment and boundary cases are exercised.

OverlayCopiesExactlyTheForegroundPixels fills GameMap.foreground with either dense random bytes or sparse single-bit values. For each entry in a scrolls table it calls SetScroll and checks that the overlay copies exactly the foreground pixels, once for the sparse fill and once for the dense one. Today the table has eight pairs. The x values 0, 3, 7 and 8 touch only a few positions within a byte. Larger values such as 357, 360 and 71 reach the far side, and for y there is 0, 1, 2, 13, 100, 300 and 520. The foreground appears to be bit-packed, since rare uses 0x80 >> n. A shift-and-mask error at a sub-byte offset that is not listed, such as 2, 4 or 6, could go unnoticed.

I am adding four pairs: {353, 1}, {2, 519}, {4, 0} and {6, 7}. These add sub-byte x offsets 2, 4 and 6, and 353 has remainder 1 mod 8. They also add y values next to ones already tested. I chose y = 519 on the guess that it sits just inside an edge, given that 520 is already in the table. That needs checking against the map size. I am extending the table instead of looping over every offset so the test stays fast, and SCOPED_TRACE still names each failing case. The new table wraps onto two lines, so I am reformatting it. No code outside the test should need to change.